Today the virtual camera's media source is found again only through its record file in the private folder. If that record is missing, stale or was set aside, the camera's process can keep running unseen, or its files stay orphaned. Removal and the startup sweep should find our media sources by the process itself, end them, and clean up leftovers. Where it is unclear whether a process still runs, files should be kept.

Right now `remove_virtual_camera_from_system` ends the media source only when /proc confirms that the recorded pid still runs this camera's media source. `remove_unowned_cameras` likewise trusts each record's pid. So a media source with no readable record, or with a record that was rewritten or set aside, is never ended. I plan to locate media sources by their process, using media_source_finder.h, instead of by the record. The record stays only as a hint for people. Removal will end every running media source of this camera, not just the recorded one. The sweep will end every unowned one of ours, with or without a record.

Files that clear_odd_file set aside ("<name>.set-aside-N") also need to be recognized and removed. A folder set aside that way is removed whole and never followed. A check that cannot tell should not lead to deleting files. I'll ask it again a few times, and if it still cannot tell, keep the files. In a removal, that wait holds the devices lock. I'll update the header comments here to match. Tests should cover a camera with no record whose process is still found and ended, the cleanup of set-aside files, and files kept when the check reports cannot_tell.